Tests that pre-answer the next confirmation box get back only a shared string of what was asked. Nothing ties the armed answer to the test case. If a case never raises the box, the answer probably stays armed and can answer a box in a later case or test. Pre-answering should end when the case's scope ends, while still reporting what the box asked.

In the print test, the common-dialog callback sets the print file to the pdf and calls test::AnswerNextBox(pdf, r.answer) before pressing OK. The result lands in a std::shared_ptr<std::string> named asked. After the menu action, the test checks that asked exists and that its text contains the pdf path. The export test uses the same pattern. The shared pointer carries the question text out, but I think it does nothing to disarm the answer. If the overwrite box does not appear, for example when a case expects no question, the pending answer probably lingers into the next iteration or test. I still need to check how the helper stores it.

I'm switching both call sites to a scoped answer object that arms on construction, exposes the question through Asked(), and presumably disarms on destruction. In the print test, the answer has to be armed inside the dialog callback, yet it must be read after UserChooseMenu returns. So I hold it in a std::optional declared in the loop body, emplace it in the callback, and then assert on answer->Asked(). The export test can use a plain const local, since it reads the result in the same lambda. Tests should still check that the question names the file, and that it is empty when no box was expected.